When the element table files can't be used, the hint about choosing another table wraps so that "고르세요." sits alone on its own line. The wording is also roundabout. It should be one short, clear line that says how to use a different table, either a --table folder or --standard.

Right now explain_table_files prints two lines with one console_error call, whatever the directory is, before the examples_installed hint. They pair "다른 폴더의 원소 표는 --table 폴더로" with "내장된 표준 원자량 표는 --standard로" and leave the verb stranded on a second line. That orphan line looks like a layout mistake. It also frames --table as being only about "another folder", when the real point is choosing another table. I'll replace it with one sentence: "다른 원소 표를 쓰려면 --table 폴더나 --standard(내장된 표준 원자량 표)를 주세요." The goal comes first, then the two options, with --standard glossed in parentheses. Counting Korean characters as two columns wide, I think it just fits on one terminal line, but I'll check that measurement.

The message stays unconditional, and the earlier and later branches, including the examples_installed hint, are untouched. A test should pin the exact stderr text of this hint. Existing expected-output files or the manual probably quote the old two-line wording, so they need a look and an update.